Calling prove from several threads at once is not reliable today. Concurrent proofs can interfere with each other and return records that differ from what the same run gives when proved alone. Callers that check replays in parallel need every call to give exactly the record it would give alone, even if that means the calls take turns.

The existing tests already show prove is deterministic when called in sequence. The earlier test feeds the same keys twice, and even after a prove_within call that runs over its budget, later proofs match the first ones. That suggests prove, or prove_within, keeps some per-process state that is reset or reused between calls. Two threads touching that state at once could probably corrupt each other's records. I still need to check exactly which state it is. The simplest fix is to make proofs take turns behind a single lock around the shared work, so each call runs as if alone. I prefer that to making every piece of state thread-local or passing a context through, because the aim is identical output, not parallel speed, and a lock keeps the proof code itself unchanged.

The test should pin the observable promise. For each of four runs (three saved recordings plus one typed key string), it first collects the record from proving alone. Then four threads each make five proofs in a rotated order, so different runs overlap in time. Every result is compared against the solo record. That needs the thread header in the test file, and probably a threads link flag in the build, which I should confirm.